Stopping, grabbing and tearing down the TessaraVolt camera are not coordinated well enough. libuca serialises start, stop and unbuffered grabs, but not trigger or the buffered read thread's grab. The readout state is spread across the camera's private data: mode, continuous grabber, transfer buffer and the saved grab callback. A grab, a stop, or a grab callback that stops recording or drops the camera can therefore meet half-changed state. Stop and destruction should reliably cancel waiting grabs, and frame buffers should stay valid while in use. Grabs should also get a configurable frame timeout.

Today the private struct owns the detector and a `ContinuousGrabber` directly. It also holds an atomic `ReadoutMode` (Idle, AsynchronousTransfer, ContinuousStream, SingleFrames) that start sets and stop clears, a `transfer_buffer` sized at start and released at stop, and a copy of `transfer_func` and `transfer_user_data` that XISL's thread calls. Grab reads the atomic mode and acts on it. The atomic only guarantees a whole value is read; nothing ties that read to what stop is doing. A grab from libuca's buffered thread can see ContinuousStream, then stop tears things down underneath it. A transfer callback that calls stop, or drops the last camera reference, runs while the camera still expects its buffer and private data to exist.

I want one object that owns the detector, the grabber, the single-frame hand-over and the mode, with every transition under one mutex. The camera then holds only a `TessaraVolt::Readout`, and a small `get_detector` helper hands property code the detector behind it, or null. `has_detector` checks the readout. `roi_fits_frame` goes through `get_detector`. I could instead add more atomics or flags to the camera struct. But the real need is mutual exclusion plus waiting: stop must wait out a set-up in progress, and destruction must wait for grabs in flight. That is a mutex and a condition variable, and it belongs in code that can be tested against the simulator without libuca.

The edge cases drive the design. A stop made while another stop is under way returns at once, so a stop from inside the transfer consumer does not wait on itself. A stop or set-up that meets another change while the detector is delivering returns busy instead of blocking. A failed start returns to Idle. Single-frame mode has no stream to abort, so stop only cancels, and the waiting grab ends its own acquisition. The transfer now carries its buffer size and a consumer that receives the buffer, so the readout owns the buffer. `make_transfer` captures `grab_func` and `user_data` at start and touches nothing of the camera after the callback returns. The thread comment at the top of the camera source needs correcting about what libuca serialises.

The lifetime tests should move from the bare detector to the readout. They should pin down that a grab blocked on another thread is released by stop and by destruction, that whatever a consumer was handed stays valid until it returns, and that a set-up waits or refuses while a grab is under way. The frame-timeout property needs wiring to the deadline that grabs use.